The simulated spirometer wastes effort. The bus steps it every millisecond even when nothing is due, and each stream report builds a fresh heap buffer, about 84 times a second. Make the simulation cheaper without changing which reports are sent, their bytes, or the steps at which they go out.

Today the bus calls advance_to on every step. send_stream_slot gets each report's bytes as a std::vector returned by stream_report, so every slot allocates. The bus interface now offers a next_step_due hook, so the model can say when it next has work. That time is the earlier of the next stream slot, slot_time(next_slot_), and the front reply's due time. While stream_on_first_advance_ is set and the stream has not started, it has to be the very next step. With no stream and no replies it is milliseconds::max(). The result is clamped to at least now + 1 ms so the bus always moves forward. This is probably why the first-advance case cannot return "never".

For the buffer, I could keep the vector and reuse a member. Instead stream_report fills a caller-supplied span of kMaxReportData (64) zeroed bytes and returns the length. send_stream_slot keeps a stack array and sends only that length. Both generations change: the nine-byte model writes eight bytes, and the sixty-five-byte model returns all 64. A test should check that a bus skipping idle steps gives the same report log as stepping every millisecond, including an EEPROM reply 3 ms after a request, and that fewer steps are called.